The disc glyph helper, an olive 60 x 40 bitmap with a red disc, is copied into more than one button test file. That lets the copies drift apart. The test files should share one definition of it through their common test header, with every test still drawing the same picture.

This file defines its own DrawDisc inside the anonymous namespace. It sets a 60 x 40 size, fills it olive, and draws a red ellipse from (4, 4) to (57, 37). Another button test file has the same function, so the two can drift. I am moving one inline copy into the shared control test header, which already gives the shown form and the snapshot. That header also gains a Placed helper for guarded controls. The local copy here has to go, because a second DrawDisc in the same scope would be ambiguous or a redefinition against the header's version. I also keep the header's comment naming the disc's corners.

I am also moving the anonymous namespace's closing brace from after the fixture to the end of the file. The TEST_F bodies then sit inside it as well, so file-local helpers and test classes cannot clash across translation units. DrawStrip stays local. I still need to check that this file includes the shared header. No new test is needed: the existing glyph tests should render exactly as they did before.